When SQLite alters a table by rebuilding it, the step fails if the database has a view on that table, or a trigger on another table that writes to it. The rebuild should succeed and leave those views and triggers working, because real schemas often have them.

RebuildSQL creates a temp table and copies the kept columns into it. It then drops the live table and renames the temp table to the live name. Modern SQLite checks the whole schema during ALTER TABLE ... RENAME TO. Once the live table is dropped, any view or other table's trigger that names it points at a missing table, so the rename fails and the whole alter fails with it. Legacy rename mode skips that schema-wide check. So I wrap only the rename in PRAGMA legacy_alter_table=ON and =OFF. I don't try to drop and recreate the dependent views and triggers, which would mean reading and replaying their SQL. After the rename they resolve to the new table by name.

I must switch the pragma back off so the connection isn't left in legacy mode for later ALTER statements. The test should create a view on tObjektVertrag and a trigger on tBodenbelag that inserts into it, then drop a column. It should check that the pragma reads 0 afterwards, the view still returns rows, the trigger still fires with foreign keys on, row counts are unchanged, and integrity_check is ok.